The spool line reader now has a home in the shared spool code and is no longer under replay, but the page index test still uses the old replay reader. It also writes its temporary file by hand, without checking that every byte is written. The test should follow the move and use the shared test helper for writing files, so that a short write shows up as a failure.

This test checks IndicePagine::Costruisci against a reference built by reading the file line by line. It gets that reader from the old replay SpoolLines header as SpoolLineReader, both in the perRighe helper and in the invoice-document case, where it seeks to pos[7] and expects "#print@". The reader now lives in the spool namespace as spool::SpoolReader. MotoreStampa already gets its page positions from spool::pageStarts. So the swap here is the include and the two declarations. I expect open, atEnd, seek and readLine to behave the same, but I should confirm that seek takes the same kind of position the index returns.

The other problem is the fixture's scrivi. It opens a QFile, EXPECTs the open to succeed, and then ignores what write returns, so a short write would show up later as a confusing position mismatch. The shared test support now has test::writeAll. It checks both the open and that the number of bytes written equals bytes.size(), and it puts the path in each message. The new spool format tests already call it. I'll make scrivi a one-line call to writeAll on the same indice.tmp path rather than add the missing check locally. What the test pins down stays the same: the index and the line-by-line read agree for every line-end style and block border.